The Windows build needs a proper program icon: one icon file holding the emblem at 16, 32, 48 and 256 pixels, plus a PNG of each size, all produced by the artwork generator and checkable against a fresh run like the other committed art. The generator cannot write icon files today. Its PNGs are also uncompressed, so a 256-pixel image is as big as its raw pixels. I want compact PNGs that still need no compression library and come out byte-identical on every run, so the committed files can be compared exactly.

Today encodePng puts filter byte 0 before every row and wraps the result in a zlib stream of stored deflate blocks of at most 65535 bytes each, ending with the Adler-32. That is valid PNG, but it is larger than the raw pixels. That was acceptable for a contact sheet nobody ships. It is not acceptable once a 256 × 256 PNG goes inside a Windows icon and several icon PNGs get committed. The artwork is flat colour and repeated rows, so even a simple compressor should shrink it many times over.

I'll write a small deflate of my own rather than pull in zlib. Keeping no compression library is a stated property of the generator, and a hand-rolled encoder gives output that depends only on the input, which the byte-for-byte reproduction test relies on. I'll use a single block with the fixed Huffman code, since dynamic tables would mean building and serialising code lengths for little gain on art like this. Matching is greedy: a 3-byte hash into a 32768-entry head table, previous links per position, and a chain capped at 128. Each candidate is extended up to min(258, n − i), and the search stops early at a full-length match. A match may overlap the current position, which deflate allows and the comparison handles because all the input is already present.

The bit-level details need care. Values and extra bits go in least significant bit first, and Huffman codes go most significant bit first, so the BitWriter reverses codes before emitting them. Literal, end and length symbols map onto the fixed code's four ranges. Distance codes are plain 5-bit codes. I find the length and distance codes by scanning the base tables downward from the top entry. The hash reads three bytes, so I only hash and remember positions where i + 2 < n. Every position inside a match is also remembered, so later matches can find it. After the end symbol I flush the partial byte and append the Adler-32.

To give the compressor runs to find, each row gets the cheapest of filters none, left and up. The cost is the sum of absolute values of the filtered bytes read as signed. Left is zero for the first three bytes, and the prior row starts as zeros. I'll leave average and Paeth out for simplicity. The IHDR already declares adaptive filtering, so this stays valid.

For the icon, encodeIco writes a directory of 16-byte entries. Images of 256 pixels and up go in as PNG, which Vista and later read. Smaller ones take encodeBmp's output minus the 14-byte file header. The height field at offset 8 is doubled, the resolution fields from byte 24 to 32 are cleared, and an all-zero AND mask follows, one row per pixel row, padded to 32 bits, so black pixels stay visible. A width or height of 256 becomes 0 when cast to a byte, as the format expects. The entries record 1 plane and 24 bits per pixel.

Around this, the header comments need updating, encodeIco needs declaring, and main has to build the icon at each size and write icon.ico and the icon PNGs. The test's hand-written PNG reader only understood stored blocks, so it should decode with zlib instead. Tests should round-trip a gradient, flat blocks and noise back to their pixels, each within a size bound. They should also reproduce the new committed files byte for byte and check that the icon holds the emblem at every size, with a PNG only at 256.